The tests that create character-device nodes include sys/sysmacros.h and call mknod with makedev directly. That header is Linux-specific, so these test files probably fail to build on other systems. Node creation should build portably and be written once.

Today the output-check test calls mknod on m_folder / "full" with S_IFCHR | 0666 and makedev(1, 7). If that succeeds, it adds the node as a --save-green output and expects it to be refused. The params test does the same for folder / "zero" with 0600 and makedev(1, 5), and skips when mknod is refused. Both files include sys/sysmacros.h only for makedev. That header is the portability problem: some platforms do not provide it, and makedev lives elsewhere on them.

I will add a small shared helper, makeDeviceNode, in support/devicenode.h. It takes a path and a minor number and returns whether the node was made. Both call sites keep their current logic: the output check acts only on success, and the params test skips on failure. Because the helper does not take a mode, the two nodes lose their different modes (0666 and 0600). That is probably harmless, since neither node is opened for reading. Major 1 is Linux numbering, so I still need to check how the helper handles it elsewhere. Tests should still skip or omit the device case when creation is refused.